The built-in HTTP server always listens on every interface, and every path it serves is open to anyone who can reach it. That includes the Prometheus /metrics page and the /api/ readings. On a machine with several networks, or one exposed to untrusted ones, that is too much. Users want two things. First, a setting (HTTPServerBind) that limits the server to one local address. Second, an optional user name and password (HTTPUser, HTTPPass) that /metrics and everything under /api/ require, while pictures and pages stay open to browsers. A failed bind should explain itself in the status line.

Today THttpServer remembers only on/off, TLS, port and the PEM path as the settings that force a restart. Apply restarts when one of these changes. tHttpSettings carries the folders but nothing about who may ask for what. BindFailureText only knows the port, so its message can't say which address was refused. To add a bind address I keep a bind_ string next to pem_. A change of address then counts as a change of the server's own settings and triggers a rebind. BindFailureText takes the address too, with empty meaning every interface, so the status line can name what failed. Its callers in the server module need updating to match.

For credentials I put a "user:password" string into tHttpSettings rather than into the restart state. That way, clearing or changing HTTPUser takes effect on the next snapshot without dropping the listener. The test checks that /metrics opens again after the user is removed. The comparison lives behind BasicCredentialsMatch, declared in the header so the fuzzer and tests can use it. It accepts the Basic scheme case-insensitively, with extra spaces tolerated, and base64-decodes the value. It compares the result to the expected pair in time that does not depend on where they first differ. Passwords may contain colons and spaces, so I split only on the first colon, and only when logging the user name.

Edge cases the tests should pin down are these. A missing header gives 401 with WWW-Authenticate and no log line. A wrong pair gives 401 and a log line naming the user but never the password, with control characters replaced; a bearer token or broken base64 gives 401 and a log line that calls the credentials unreadable. Path spellings like /%61pi or /API/ must still be guarded. Plain files and / must stay open. The fuzz harness gains a guarded server and an Authorization header input, and checks that readings only come back with the right credentials.